The line log records too little about the line itself. It does not say which port was opened or how it is reached, why an open failed or a working line was lost, or how long a reply was waited for. These events should appear in the log, and echoes should still be captured, so that a failed session can be diagnosed afterwards.

Today the tap interface has one callback per event. portOpened carries only a time. replyTaken gets a bare int. Echoes arrive through their own echoSeen hook. When a write or clearInput fails, DriveLink just sets PortUsable to false and tells the tap nothing. Adding one more virtual for each new kind of event, such as open failure or line lost, would keep widening every tap. So I am folding the occasional events into a single note callback that carries a kind, a text, a cause, a fault flag and bytes. The echo becomes one note kind among several. portOpened receives a port description, and replyTaken receives a description of the reply wait.

This test tap has to follow the new signatures. It must collect echoes only from notes whose kind matches the echo kind, because line-lost or open-failed notes will now pass through the same callback. A test should pin down that an echo on a two-wire line still lands in echoes with the returned bytes, and that sent frames are still recorded.